The live window and the preview renderer build each frame in two separate ways. Each paints the sky and ground from the game state and then, in a separate step, the plugin's recorded canvas lines, so the two outputs can drift apart. I want one description of a frame, covering sky, ground and lines, that both paths paint from. That way the live view and the preview PNGs match. The live ground-band test needs to follow the change.

Today the live session calls `groundArea(shown.state)`, passes that polygon with the canvas size to `fullWidthRows`, then calls `drawLiveScene` and `drawCanvasLines` separately. The preview calls `paintScene` on the game and then `paintCanvasCalls`. Sky and ground colours come from `kSkyColor` and `kGroundColor`. I am replacing all of this with a single `buildScene(state, calls, frame)` that produces a scene holding the sky colour, the ground polygon, the ground colour and the kept lines. Cairo and ImGui both paint from that scene, and `fullWidthRows` takes the scene instead of a polygon plus canvas size. I prefer this to keeping the two painters and sharing helpers, because then the frame's content is decided in one place and only the drawing back-ends differ.

In `GroundIsABandOfRowsOnlyWithoutCameraRoll`, the rows check has to build a scene with no calls at frame 0. The edge cases need pinning down. With no camera, and when looking up so that `ground` is empty, `fullWidthRows` should still return rows, but an empty band with top equal to bottom, so the live window clears to sky through the row path. With the upright chase camera, top sits between 0 and 360 and bottom is 720. With a roll of 3000, the ground polygon has at least three points and `fullWidthRows` returns nothing, so the polygon is drawn instead. The painter tests and the preview also move to the scene, and those tests count `scene.lines`.